TurnedPictureSize is declared twice in the imaging header, and the two comments disagree: one says it gives the canvas size Rotate would produce, the other says it raises for an angle that is not a number. There should be one declaration and one documented behaviour: a NaN angle leaves the size unchanged.

The header declares TurnedPictureSize once beside the picture-limits helpers (FitsPictureLimits, PictureLimitsText, kMaxResultPixels) and again just before TurnedPictureWindow. The second comment promises an exception for a NaN angle. The definition in the turned-windows section runs the angle through NormalAngle and QuarterTurns. The current test expects ImagingError for TurnedPictureSize({10, 10}, NaN), so that path is expected to throw today. A size query used next to the limit checks, which are about sizes, is better off not throwing. It should just report the picture as it is when there is no real angle to turn by.

I keep the declaration next to the limits and extend its comment to state the NaN rule. I drop the duplicate declaration and the throwing definition in the turned-windows section. I still need to check that exactly one definition remains elsewhere, and that it returns the size unchanged for NaN. TurnedPictureWindow should keep rejecting NaN, because it has to compute real pixels. The test should pin down both behaviours: TurnedPictureSize({10, 7}, NaN) equals QSize(10, 7), with a non-square size so that a transposed result would be caught, and TurnedPictureWindow on a 10×7 picture with NaN still throws ImagingError.